The UPS monitor starts its main window without registering the application or the window with the module framework, and without building the shared environment. Framework modules and objects that depend on these are therefore unavailable. They should be set up at startup and released cleanly on exit.

Right now runUpsMonitor creates the QApplication, constructs CMainExe, then calls init and applyStyle before entering the event loop. The framework module manager never learns which application or main window is in use, and CEnvironment is never built. Anything in the framework that looks these up probably gets null or an empty environment. I pull in the framework header. I register app.get() with CFrmModuleMgr before the window exists, then register the window right after it is constructed. I build CEnvironment before init, because init probably relies on environment objects.

Order matters on the way down too. After exec returns, I call releaseObjects first, while the main window and the guard still exist. The existing order stays the same after that: release the marker, reset the window, then the guard. A test should check that, by the time init runs, the manager returns the same application and window pointers, and that shutdown does not touch freed objects.